Tangent generation for indexed glTF primitives currently needs each triangle corner expanded into its own full vertex record first, which copies position, normal and texture coordinate once per corner. Tangents should be computable from the shared vertex array and the index list directly, avoiding that per-corner duplication.

Today generate_tangents only accepts a span of TangentCorner, three per triangle. compute_tangents therefore walks the index source, records each corner's vertex in a side vector, and builds a TangentCorner per corner before calling it. Inside, weld then hashes every corner to merge equal ones back into vertices. For indexed meshes that rebuilds data the index buffer already carries. I want an overload that takes the vertices plus a uint32_t corner index span. The existing corner-by-corner overload stays and can probably just pass identity indices, which is why the implementation picks up the numeric header.

In the importer I build one TangentCorner per vertex and fill the corners from the index source, relying on validation keeping indices below the vertex count. The corner vector can then also serve to scatter the results, so the separate vertex vector goes away. A trailing incomplete triangle is ignored. A test should check that the indexed form gives the same tangents as the expanded corner form, including with a leftover one or two indices.